The value cache's key-hash index is a hand-written open-addressing map that we have to maintain and test ourselves. I'd like the cache to sit on a well-tested, widely used hash container instead. The index must keep its dense 12-byte entries and huge-page allocation so large caches stay compact. Lookup, prefetch, replacement, LRU eviction at capacity, removal and Clear must behave exactly as they do now. A failed map growth during an insert must still leave the cache unchanged and return the value instead of throwing.

Today `ValueCache` keeps a `CacheMap` from the state directory that maps a 64-bit key hash to a 32-bit node handle in 12-byte slots. Its interface is pointer-based. `Find` returns a `Slot*` or null, `Insert` reports failure to grow by returning false, `Reserve` returns false on failure (the constructor turns that into `std::bad_alloc`), and `Erase` and `Clear` work on slots. `Drop` takes a slot pointer, unlinks the node from the use list, erases the slot and frees the node.

I want to replace that map with `boost::unordered_flat_set`. It is also open addressing with flat storage, so cache behaviour should be close, and it takes an allocator, so `HugePageAllocator` still applies. I'm choosing a set rather than `unordered_flat_map<uint64_t, uint32_t>` because of size: a (u64, u32) pair pads to 16 bytes. So the element becomes a small `Slot` struct holding the hash as two 32-bit halves plus the handle, 12 bytes. The handle is `mutable` because set elements are const, and an in-place replacement in `Insert` has to rewrite it. Hashing and equality use only the reassembled 64-bit hash and never the handle. Both functors are transparent, so `find(hash)` works with a plain `uint64_t` and never builds a `Slot`. The hash folds the two halves together, and I'm relying on the container's own mixing to spread the result. Equality compares the full 64 bits, so two keys that differ only in the high half stay distinct.

The error model changes. Boost's `reserve` throws on its own, so the constructor no longer needs its check and rethrow. `Insert` is `noexcept`, so the actual `insert` has to sit in a try block. On failure it frees the freshly made node and returns the value, just as the old false return did. That is sound only because nothing else has been touched yet at that point: the victim drop has happened, but that is a legal eviction on its own. Catching `std::exception` covers `bad_alloc` and anything the allocator throws.

The move constructor needs attention. The moved-from cache gets `front_`, `back_` and `long_values_` reset and loses its slab. I don't want to depend on what the container leaves behind after a move, so I clear `other.map_` explicitly. That way the husk never holds handles that point into a slab it no longer owns. `Clear` maps onto `clear()`, which keeps the allocated buckets the way the old map kept its slots. The rest of the code, `Lookup`, `Prefetch`, `Remove` and the eviction path, converts mechanically from null checks to comparisons with `end()`. `Drop` takes a `Map::iterator`. `Prefetch` is const, so it gets a const iterator, which is fine because it only reads `node`.

Other places have to follow. The header needs the boost include in place of `cache_map.h`, the `Map` typedef and the updated `Drop` declaration. The layout comment should no longer point at the old file. The build files need the boost dependency. The old map and its tests can probably go if nothing else uses them, but I still need to check for other users.

Tests should cover these cases: hit and miss after insert; replacement in place and with a different size; an oversize insert dropping the old entry; eviction of the least recently used entry at capacity, including a capacity of zero treated as one; `Remove`; and `Clear` followed by reuse. They should also check that two hashes equal in the low 32 bits but not the high are kept apart, and that a moved-from cache reads as empty and accepts new inserts. A `static_assert` on `sizeof(Slot) == 12` would pin down the density goal.